Two things about column operations need fixing. When a column is multiplied by a factor, the factor in its new title is always written with a dot, even where the locale uses a comma. A Brazilian user who types "-2,5" gets "Taxa*-2.5", unlike the other short numbers they read. When rows are suppressed, the offer to add a row with their aggregate comes while the table is still half updated. The kept rows should already be in place before that question appears. And when nothing was removed, no question should come and nothing should change.

Right now, MultiplicaColunaPorFator builds the new title as the old name, then "*", then NumeroCurto(f). That formatter probably always writes a dot as the decimal mark. The rest of what the user reads uses the locale's mark. So I'll switch the title to the locale-aware counterpart, NumeroCurtoLocal. The stored values don't change; only the text does. The test sets the default QLocale to pt_BR and answers "-2,5". It then checks for the title "Taxa*-2,5" and the values -2.5 and -5. It saves the previous default locale and restores it before the EXPECT checks, so a failure there can't leak pt_BR into later tests.

SuprimeLinhas now does two jobs. It filters the rows through MantemLinhas, marks the table modified, and returns TabelaVazia when no row is left. Then, if any row went away, it asks SimOuNao on the spot, reads a label through EntraTexto with default "Outras", and appends a row whose value in each column is the column Total minus the sum of the kept rows. Because of that, the question comes before any caller can show the trimmed table. The user is asked about "the eliminated rows" without seeing which rows stayed.

I'll stop SuprimeLinhas after the removal and the empty-table check. The aggregate step becomes its own function that takes the row count from before the suppression. It does nothing and returns false when no rows are left or when nothing was removed; otherwise it asks and builds the row as before. I could instead add a callback or a flag to SuprimeLinhas, but that would keep the ordering problem inside one call. Passing the old count keeps the new function independent of how the rows were dropped. The comment about the storage having room for one more still holds under the same guard: at least one row was removed, so index NumLinhas + 1 fits.

SuprimeLinhasPergunta will no longer offer the aggregate row either. So whatever in the interface calls it or SuprimeLinhas must now refresh the grid and then call the new step with the earlier NumLinhas. I still need to look at those call sites so the feature isn't silently lost.

The tests should pin down several things:
- In the others-row case, after SuprimeLinhasPergunta the labels are A, B, D and only one message has been registered. Only after the explicit aggregate call does "Outras" appear, with the expected values.
- For every criterion, the aggregate call after the suppression returns false, leaves NumLinhas alone and consumes no scripted answer.
- When nothing matches, it returns false, the table stays unmodified and no message is recorded.
- The everything-removed path keeps returning TabelaVazia for the caller to close the table.